Logging on Linux spends too much time on bookkeeping for every line it writes. Each line asks for the process id and the local date-time text. Today both are worked out from scratch every time: a system call for the id, and a full local-time conversion and format for the timestamp. On busy logs this cost shows up. Both answers should become cheap to repeat. The id must stay correct in a forked child, and the timestamp text must stay exactly as it is now.

Right now CurrentProcessId calls ::getpid on every call. LocalDateTimeText calls ::time, then ::localtime_r and ::strftime into a stack buffer with "%Y-%m-%d %H:%M:%S", and widens the result. Both run for each log line. I want to cache the pid in a process-wide std::atomic<pid_t>, using relaxed loads and stores. Zero means unknown, and that is fine because getpid never returns 0. The one real hazard is fork, since a child inherits the cached value. On the first miss I register a pthread_atfork child handler that resets the cache to zero. A function-local static makes that registration happen once. I also keep fetching getpid on a miss even if the registration fails, so a failure there is not fatal. I could call getpid and compare each time, but that is the syscall I am trying to avoid.

For the timestamp, the text only changes once a second. So each thread keeps the last time_t it saw plus the formatted bytes, and converts again only when the second differs. Using thread_local avoids locks. I keep those values plain, a char array and integers, so nothing needs destroying at thread exit. The seed value of -1 forces a conversion on the first call. A cheap ::time call still happens every time, and the widening still produces a fresh string. Tests should pin down that the pid matches getpid both before and after fork in the child, and that two calls in the same second return identical text while a later second yields new text.